Going back in a run only reaches the last 30 minutes of simulated time, because a situation is kept every 10 seconds and the oldest is overwritten first. A run driven fast for hours can no longer go back to its start or to anything earlier than half an hour. The instructor needs to go back much further, up to a day of simulated time, without memory growing with the run's length. Recent history should stay as fine as it is today, with older history kept more sparsely. The tests should state exactly which situations remain.

Today RewindRing is a fixed ring of kCapacity (180) slots, one situation every kInterval (10) simulated seconds. Keep overwrites the oldest slot, and Slot maps an index through first_ modulo the capacity. After 2000 s, the existing test expects exactly 180 situations, the oldest 30 minutes before 2000 s, and nothing at or before 200 s. The limit is the ring itself. Making kCapacity larger would only scale memory linearly: 24 hours at 10 s is 8640 situations. Fast speeds make those hours arrive quickly in wall time.

I am replacing the ring with tiers, the newer the denser. Tier 0 keeps a situation every 10 s for 180 marks (30 minutes). Tier 1 keeps one a minute for 180 marks (3 hours). Tier 2 keeps one every 10 minutes for 144 marks (24 hours). When a situation grows older than its tier's reach, it moves to the next tier only if it is the first kept in that tier's interval, and otherwise it is dropped. Past the last tier it is dropped. This caps the total at kMostKept, the sum of the marks.

Each tier becomes a deque, oldest first, and every situation in tier k + 1 is older than every one in tier k. So Size, At and NewestAtOrBefore must index across the tiers, oldest tier first. TierOf reports which tier a situation belongs to, so the timeline can group them. kInterval stays as the finest interval, because the simulator offers situations at that rate. I also need to check that going back to the i-th situation trims the newer ones correctly when i falls in an older tier. The comment in Simulator that describes the ring needs rewording, and the timeline dialog probably needs to show the tiers.

The test should pin the exact shape at 2000 s. The dense tier's oldest is at 2000 − 1790 = 210 s. Everything older has passed through the first-of-its-minute rule, which leaves 0, 60, 120 and 180 s in tier 1. That gives a size of 4 + 180, with tier indices 1 and then 0. Each dense situation should sit in the next 10 s mark after the previous one, and the oldest of them should be close to its mark. NewestAtOrBefore(200) should now find the 180 s one, and 1000.5 s should land at index 4 + 79. Finally, the oldest kept situation must equal the uninterrupted run's own first situation, so promotion between tiers moves the real situations rather than altering them.